When a report is generated with a baseline, it only carries the baseline's analysis bundle, so readers cannot see what actually changed in the schedule between the baseline and the current file. The report should also list the schedule-level changes between the two, so that reviewers can tell at a glance what an update altered.

Today command_report runs the analysis on the `--baseline` path and keeps only its `bundle` in extras.baseline. The rest of that AnalysisRun, including its reader, is discarded right away. So there is nothing left to compare the baseline's schedule against the current run's schedule. I want to fill extras.changes with forensics::diff_schedules(base.reader, run.reader), which means I need to keep the whole baseline run around instead of pulling out the bundle inline. I move the bundle into extras after the diff, then hand the run to `leftovers.keep`, probably because the readers or related data must outlive this block. Otherwise the diff results could reference freed data.

The order matters. I diff before moving the bundle, and run.bundle is still intact because report_bundle consumes it only later. ReportExtras needs a `changes` field, and report_bundle and the renderers probably need to emit it. Those still need a look. A test should check that a baseline report includes the changes and that a report without a baseline leaves them empty.